When an open or save dialog or an alert box is up, the menu's keyboard shortcuts, Quit included, do nothing inside it. On other platforms the system menu bar's shortcuts keep working in these dialogs. Control+Q should quit the application even while an open dialog is showing, and the same should hold for save dialogs and alerts.

Today `QtPlatform::addShortcutsTo` puts the menu bar's shortcut actions onto every `QtWindow` widget, so they work even in a modal window. The file dialogs and message box are different: `runOpenDialog`, `runSaveDialog` and `runAlertBox` each build their own `QFileDialog`, `PackageAwareFileDialog` or `QMessageBox` and never get those actions. With the dialog active, a key such as Control+Q never reaches a menu action, so it does nothing. I'll pass the shortcut actions into each dialog function as a `QList<QAction*>` and call `addActions` on the dialog. That keeps these helpers independent of `QtPlatform` and its menu bar.

On the platform side I'll pull the menu-bar check into a `menuShortcuts()` helper. It returns an empty list when `menuBar_` is null. Both `addShortcutsTo` and the three panel runners will use it. The header needs `QList` and a forward declaration of `QAction`. A test should open the panel, wait until the dialog is active, and send Control+Q. It should then check that the application finishes and that `runOpenPanel` returns an empty result instead of a path.